The test that checks where a printer's answer is read and how it ends is flaky for a printer that hangs up right away. Depending on timing, the hang-up comes before the question is sent or after it. Both outcomes mean the printer closed the link and should pass. The test should stop failing on scheduling luck.

Right now the table-driven test in the Ask fixture calls AskPrinter with the question bytes 0x1D 0x49 0x43 and a 150 timeout. It then requires r.reply to equal c.end exactly. When the fake printer's case hangs up at once, the race decides the result. If the close lands before the question goes out, the send fails and AskPrinter probably reports ReplyEnd::NotAsked. If it lands after, the wait for the answer ends and reports ReplyEnd::Closed. The expectation only allows the second, so the test fails intermittently.

I don't want to force an order in the fake printer or change what AskPrinter reports. Each end value is a correct account of what really happened. So when c.end is ReplyEnd::Closed, I accept Closed or NotAsked. Every other case keeps its exact match. The checks on the answer, the single record and its port stay unchanged. For the closed case the answer should still match the case's expectation in both orders, and a short comment at that spot explains why both ends are accepted.